Opening an assembler source that contains an extremely long line makes the editor unusable. Loading takes a very long time, and after that every keystroke in that line stalls the window, for seconds once a line reaches megabytes. Such a file can be opened, but it should load quickly and open in a state that can still be assembled, printed and saved under another name, without editing. The user should be told why editing is not possible. The same holds for pasting text that would make a line too long.

Today `ReplaceText` fills the document by calling `AppendFormattedLine` for each line, inside one edit block with undo disabled. For a big file that per-line append is slow. I can instead build one QString, with its size reserved up front, of every line followed by '\n', and insert it with a single `cursor.insertText`. The document splits it into blocks itself, which should be much faster. I need to check that the highlighter still colours blocks on its own, and that the trailing newline's extra empty block is acceptable. A test should pin down that the loaded text equals the lines.

Fast loading does not fix typing. Qt lays out the whole line again, with its coloured runs, on every keystroke in it. So after `LoadAsmFile` reads the lines, I check with `std::any_of` whether any line exceeds `MaxEditableLineLength` (2000). If one does, I make the editor read-only and warn the user with a message naming the path and the limit. The warning goes out after `wait.Release()`, so the message box does not sit under a busy cursor. This is better than truncating or refusing the file: such a file cannot assemble cleanly anyway, but the user can still print it or save it under another name.

`LoadLines` is also used for text that does not come from a file, so it resets read-only to false. Otherwise a previous long file would leave a new document locked. Read-only must also cover the editor's own Cut, Paste, Shift+Ins, Shift+Del and Ctrl+Y handlers, and the status bar should say "Read only". Tests should open a file with a 2001-character line and check it is read-only, open one with a 2000-character line and check it stays editable, and check that a following `LoadLines` is editable again.